Every time a TextRect's text or settings change, it rebuilds a name string for each character sprite and looks each one up again through the resource manager, even when nothing about those sprites has changed. Relayout of frequently updated text should reuse the character sprites it already holds when that is still valid, and do less string work.

Today LayOut concatenates GetName(), ".character." and the running index into a fresh std::string for every visible character. It then calls FetchCharacterSprite and stores the resulting holder in _characters as shared Resource pointers. So every edit pays for allocations and a lookup per glyph. I want a fetch helper built once per OnDataChanged. It keeps the name prefix in a persistent CharacterNaming member and only rewrites the digits. It hands back the previous holder at the same drawing index when reuse is allowed.

Reuse is only allowed if the owner's name still matches the cached prefix and the resource manager's entry change count is unchanged. Otherwise the registry may have been altered and a real fetch is needed. Indices past the old list, and empty old slots, also fall back to a real fetch. OnDataChanged needs the old list available as `previous` before clearing. I should check how it gets hold of that. The missing-glyph error still needs the full name, so I rebuild it there only on that path.

Tests should cover several things:
- Relayout with the same name returns the identical resource objects.
- Renaming the owner or changing manager entries forces fresh fetches.
- Longer text fetches the extra sprites.
- Error messages still read "<name>.character.<index>".